When a driver process ends before its attachment completes, for example because of a mistyped option on its lib/ipc_info line, the host treats it as a lost driver. The death handler fires, the host ends, and the remaining alternatives are never tried. Such a driver never served, so this should be an ordinary failed attachment instead. It should fail with 505 and a message that names the driver and gives its exit status or signal. The next alternative should then be tried and the host should carry on. The death handler should apply only to drivers that have actually served.

Right now `zdb_attach_server` opens the driver's streams with `attach_process` and puts `g_death_handler` on both of them straight away. Only after that does it send SYS_CLIENT_HELLO, SYS_DRIVER_SPEC and ATT_SERVER. So if the driver process exits during those first requests, say because it rejected a bad option, the disconnect reaches the death handler. That handler is meant for a driver lost while serving, and it ends the host. The caller never gets a return value it could use to move on to the next alternative, and the user never learns how the driver ended.

My fix is to install the death handler only after the attachment is complete. I'll split the request sequence into an `attach_steps` helper. While it runs, the streams carry a temporary disconnect handler that records that the connection ended and reaps the child through the new IPC_WAIT_CHILD control. That control returns the wait status once, after which it gives ECHILD. The handler is the natural place for this: it is called exactly when the end is noticed, and the child is still there to be waited on. I could instead leave no handler installed and infer the end from ZE_COMMUNICATION alone. That would lose the exit status and would not tell a dead driver apart from an ordinary I/O error. The recorded state lives in one file-level struct, which I reset before each attachment. Only one attachment runs at a time, so that is enough. The handler ignores a second call so the second stream cannot reap twice.

After the steps, I treat the attachment as having ended at start if the connection ended and the steps either succeeded or failed with ZE_COMMUNICATION. In that case the streams are closed, `zdb_errno` is ZE_NO_DRIVER, and the message says "ended at start with exit status N" or "by signal N (name)" using `strsignal`. The WIFSIGNALED, WTERMSIG and WEXITSTATUS macros need <sys/wait.h>. If the child could not be reaped, for instance when the driver sits behind a socket and is not our child, the message falls back to saying that the connection closed before the attachment was complete. A driver that refused the client on purpose (its own SQL protocol or TSS mode) and then exited keeps its specific refusal, because its error is not ZE_COMMUNICATION. Only when none of this applies do I switch the streams to `g_death_handler` and return the steps' result.

The helpers need `zdb_server_name` and `zdb_close_server_streams`. I'll move the public functions below the anonymous namespace and keep the new helpers inside it. Two smaller changes belong here as well. The SYS_DRIVER_SPEC answer was thrown away, but it can carry the driver's warning that another host's driver uses the same database file, so row locks do not hold between the two hosts. That warning should go to the log as LOG_WARNING. Second, `zdb_attach_session` asked the driver for its reason only on ZE_ILLEGAL_STATE. It should ask whenever the driver's retval is the error we are reporting, except ZE_NO_RESOURCE, so that refusals such as a missing database folder come with the driver's explanation. The 300 case now expecting ZE_NO_DRIVER probably depends on a driver-side change as well, which I still need to check.

There are a few edge cases. Once a driver has ended at start, the caller's fallback to the next alternative has to keep the first driver's message and add the alternative's after it. The test that expects "; its alternative, ..." depends on that. Also, the IPC layer must preserve errno across its wait, because the caller reads errno.

The tests should pin these down. A driver that exits with status 2 should give exactly "No driver could be attached: driver msqltypo ended at start with exit status 2", and the log should note the exit. A chain where the first driver exits with 3 and its alternative is killed by signal 9 should carry both messages. `g_deaths` should stay 0 in every refusal case and in the fallback case, where a second group (410) now attaches after a typo'd driver. The IPC test should show that IPC_WAIT_CHILD reports the status once, then ECHILD, and gives EINVAL for a null argument.